When a vendor identifier is cut, the follow step can keep a sibling as bytes or read it again, and that drops the memories of the raw options inside it. Those memories never return: not after the option is pasted back, and not after a later vendor change brings the raw options back. The document should end up as if the Cut never happened, so an expression such as [3+4] reappears once its identifier does.

Today, when `cut` runs `_remove`, the follow step of the Cut can forget memories in `m_remembered` for raw options inside a sibling it keeps as bytes or reads again. `CPendingCut` keeps only `memories`, which belong to the raw options inside the cut option itself. The ones the follow step forgot are lost. The document without the Cut never took that step, so it still has them. I'll make the pending cut hold these forgotten memories as an extra constructor argument that defaults to empty. Then the document can take back the ones whose raw options it holds again.

In `cut` I snapshot `m_remembered` before the removal, but only when `namesVendor` says the option names its siblings' vendor, so the copy isn't made for nothing. After the removal I take the entries that Followed events forget and that are truly gone. `giveBack` takes a predicate, `_holds`, and moves the matching entries out, so each memory returns only once. Entries not held yet wait for a later vendor change. `_whole` calls it after any follow event. Tests should cover a paste followed by the identifier reinserted, a vendor change made before the paste, and a raw option typed over since, which gets nothing back.